When the album tab is taller than its content needs, the spare height is spread between the form's sections and the two columns, so controls drift apart and the columns no longer line up from the top. Both columns should stay packed at the top, with the unused space collected at the bottom.

Each column grid already gets a row stretch so its own rows don't spread out, but the indices differ: `left` stretches row 8 and `right` stretches row 6. I want both columns to use the same stretch row, 8, so they follow one rule. I still need to check which rows the right column really fills, since rows 6 and 7 may hold something in that column. The bigger issue is the outer `formGrid`. It sets stretch on columns 1 and 3 but on no row, so when the scroll area hands it more height than the content needs, the extra probably goes to rows 0 to 2. That pulls the option frame and the file-info view away from the columns above them.

Adding a stretch on the first empty row of `formGrid`, row 3, gathers that spare height below everything else. It matches the pattern the column grids already use, which I prefer over setting a top alignment on the layouts. On a small window the empty stretch row takes no height, so scrolling behaves as before. To check it, I resize the tab much taller and confirm the top rows of both columns keep the same y positions. The sections below should also keep their normal spacing, with the gap only at the bottom.